CheckErrorCode turns every negative code that has no exception class of its own into a generic ECommException("Comm exception") with ErrorCode 0. This loses the underlying platform I/O or out-of-memory error. Callers need those codes to surface as the platform's own exceptions so they can tell the failures apart.

Today the declaration comment promises this behaviour. Negative codes with their own class raise that class. Everything else negative raises ECommException("Comm exception") with ErrorCode 0. Nothing is raised while the component is loading from stored settings. So a code in the range -162 to -2, which probably mirrors a platform I/O error number, reaches the caller as an opaque comm failure with a zero code. I want that range to raise vcl::EInOutError carrying the positive number, since that is what the VCL uses for I/O errors. -8 is a special case inside the range and should raise vcl::EOutOfMemory.

The comment sits with the declaration, so I update it here. The actual mapping in CheckErrorCode's definition also needs to change, and that still needs a look. Precedence needs care too. I have to check whether any code that already has its own class falls between -162 and -2, and decide which rule wins for it. The fallback to ECommException with ErrorCode 0 stays for all other negative codes. Tests should pin down several cases. -2 and -162 should raise EInOutError with ErrorCode 2 and 162. -8 should raise EOutOfMemory. -1 and -163 should fall through to the generic exception. No raise should happen during loading, and non-negative codes should come back unchanged.